When a sensor does not answer at the start of a run and the operator chooses to go on without it, that sensor stays out for the whole run, even with "Reconnect lost sensors" on. It gets no output file and is never tried again. A sensor lost in the middle of a run, by contrast, is reconnected and recorded. With the option on, a sensor left out at the start should be handled like a lost one. It should get its own output file with the others and be retried during the run, so its rows are recorded once it answers. Until then its panel should show that it has not been read yet, not zeros in black.

Today PrepareRunStart runs the product parameters, then ConnectEnabledSensors, then BuildOutputFilePaths and CreateOutputFiles, stopping with a message at any refusal. When a slot fails its connection check and the operator agrees to proceed, the connection step sets that slot's link.active to 0. From then on nothing in the start sees it. It gets no output path and no file, and the reconnector never watches it. That is the cause: the start drops the slot entirely rather than treating it as a sensor that is lost for now.

Having the connection step leave the slot active is not the fix I want. An active slot is probably taken as connected by the code that reads and records. So I keep it at 0, and ConnectEnabledSensors reports through an optional array which slots were left out. It now delegates to ConnectSlots with window prompts, and that path also logs the "connection failure" event. In PrepareRunStart I clear that array unless WindowReconnector() is retrying, so with the option off the start behaves as it does today.

For naming and creating files, the left-out slots have to look active. I wrap BuildOutputFilePaths and CreateOutputFiles in a small scoped guard. It sets active to 1 on the left-out slots and resets them to 0 when it goes out of scope. That covers every early return inside the block, including a close of the main window and each refusal. A slot can never stay marked active after a failed start.

There are edge cases. A left-out slot now takes part in the path checks, so a path of its that is over capacity or shared with another sensor refuses the start, just as it would for a connected one. The programClosing check after the block still stops the start silently. Only after the files exist do I go through the left-out slots. For each I add a "reconnect" event saying it was left out at the start and is being tried again, hand it to reconnector.watch, and call MarkSlotNotYetRead. That last call needs support in the stale-values display: a flag per slot, cleared by the first reading, that greys the values with a not-yet-read tooltip in place of the age text. The guard holds a reference to the local array, which outlives it. Whether the reconnector's retry picks up a slot whose active is 0 the way it does a lost one still needs a look.

A test should start a run with one TCP slot where nothing listens yet and a second slot with a live simulator, and confirm going on without the first. While the second records, the first should be greyed with the not-yet-read tip. Then a simulator starts on the first slot's port. After stopping, that slot's output file should hold every counted sample, in sequence, at least twenty of them. The event file should show its connection failure before its "connected" line.